The test that records two games in a row holds Enter through every frame outside level play. The title now starts a game only on a new press of Enter, so the second game probably never starts. The recording should let go of Enter before pressing it again at the title, as a real player's finger would.

RecordTwoGames releases every key at the top of each frame, then calls HoldKey(SDLK_RETURN) on any frame outside level play, whether that is the end screen or the title. So Enter reads as held without a break from the end of the first game into the title. Since the title now begins only on a fresh press (the engine also counts a press made during the previous frame as held), an unbroken hold carried over from the end screen never counts, and the second game probably never begins.

My fix is to remember whether Enter was down in the frame before. I read SDL_GetKeyState after the holds and before MainLoop. On the title I hold Enter only if it was not held last frame; everywhere else I keep holding it as before. That gives the title one frame of release and then a real press. Holding alternately on and off is enough, because the frame with Enter held moves the mode off the title. I would rather do this than release every key at the change of mode, which would mean checking mode inside the loop. The test should still see game reach 2, with the first game's frames and assisted run recorded as before.